XMP copies of EXIF's enumerated fields come through as raw numbers. Orientation arrives as "6" where EXIF yields "Rotate 90 CW", and Flash likewise stays a bare number. Because XMP answers before EXIF, the stored value of a field changes depending on which block supplied it. XMP's EXIF and TIFF properties should be stored with the same text EXIF gives for those numbers, matching the property name in any letter case.

The EXIF tag tables already map tag numbers to names and enumerated tags to value texts. ExifValueText(tag, number) answers for a known tag, and IsEnumeratedExifTag says which tags have lists. Nothing goes the other way, though. The XMP reader has a property name such as "Orientation" and no way to learn which enumerated tag it means. So I'll add a reverse index inside TExifTables. It is built once, next to Names and Texts, from kMainNames, and it holds only the rows whose tag has an entry in Texts. Keys are AsciiLowerCase of the name so lookups ignore case. EnumeratedExifTagNamed lowercases the query too and returns nullopt on a miss.

I index only the main table, not the maker-note table, and only enumerated tags, so a plain field name can't be mistaken for a list. If two main rows ever share a lower-cased name, emplace keeps the first. That is worth a check. On the XMP side, the lookup must apply only to properties whose namespace is EXIF, TIFF or CIPA, because Camera Raw's "Contrast" is not EXIF's. Flash probably needs its own handling. Tests should pin the case-insensitive hit, the miss on a non-enumerated name, and the "6" → "Rotate 90 CW" round trip.